Clients receive symbol records that take their execution mode from the instrument alone. The mode an account is actually dealt in belongs to its group, so clients can show the wrong execution mode. The symbol list each account gets, on login and in later updates, should carry its group's mode.

Today build_symbol_records takes only the ServerConfig and turns each instrument into a SymbolRecord through symbol_record, in configuration order. Whatever execution mode symbol_record sets comes from the instrument, with no link to any group. Dealing follows the group's execution setting, so clients whose group uses a different mode see a mode they are not dealt in. I am adding an optional GroupConfig pointer that defaults to null. When a group is given, each record's execution_mode is overwritten with the group's mode, and callers that pass no group get the same records as before. I am also adding dealing_mode(group, instrument) as the one place that names the mode an account is dealt in. For now it returns group.execution and ignores the instrument, but the signature leaves room for per-instrument rules later.

The callers then need updating. handle_symbols should pass the account's group, looked up with account_group from settings_now(), so it reads the current settings. The new symbol-update push should build its records the same way. A test should pin two things. Records built for a group carry that group's mode for every instrument, whatever mode the instruments have. Records built with no group match symbol_record's output exactly.